Walking past encoded values is hot in the reader, and it is slower than it should be. Finding where a value ends goes through a switch on the tag for every value, even though most tags alone settle the size. Reading little-endian fields of three, five, six or seven bytes, which times and some lengths use, falls back to a byte-at-a-time loop. I want both paths faster and the results unchanged: the same end pointer for every tag and the same decoded integer for every width up to eight bytes. Neither path may read beyond the bytes it decodes.

Today `end()` looks at the high nibble of the tag and switches. Null-like tags (high nibble 0) take one byte. Integers (1 and 2) take one plus the low nibble. Raw doubles (4) take nine. Short strings (5 with a low nibble under 15) take one plus the low nibble. Everything above 7 that is not 12 or 13 is a known key of one byte. Only a few groups need the bytes after the tag. Group 3 runs until a byte without its high bit set. A long string carries a varint length. Groups 6, 7 and 12 carry a length of n bytes after the tag. Group 13 is two numbers in a row. So most tags decide the size alone, yet each one still pays for the branch.

I want a 256-entry table, built at compile time, that gives the encoded size for each tag whose size is fixed, and 0 for the others. `end()` reads the table first and returns at once if the entry is nonzero. Only the variable groups go on to the switch. Zero works as the "not fixed" marker because every real size is at least one byte. The largest is 1 + 15 = 16 for an integer, so `uint8_t` is wide enough. Building the table with a constexpr lambda keeps the rules in one place. It also lets the table be checked against the switch it replaces. The switch's default can then serve only groups 6, 7 and 12, since the table answers every other group except 3, 5 and 13, which still have their own cases. Tag 0x5F, the long string, must map to 0 so it still reaches the varint path.

The length in groups 6, 7 and 12 goes through `detail::read_le`. It already loads widths 1, 2, 4 and 8 in one load, but other widths loop byte by byte. Those odd widths are common enough, in times and mid-sized lengths, to be worth a fast path. For three bytes I load two 16-bit halves that overlap in the middle byte. The OR is correct because the shared byte has the same value in both halves. For five to seven bytes I load the first four bytes and the last four, shifting the high word by 8·(n−4). Both load forms stay inside [p, p+n), so neither reads past the field. That is the property I most need to keep, because values can end at the end of a buffer.

What is left in the default is n = 0, which the loop used to return as 0 and now returns directly. Widths above eight would have made the old loop shift by 64 or more. They probably never appear in valid input, but I still need to confirm what the writer can emit for the low nibble in groups 6, 7 and 12. The `n == 1` shortcut in `end()` stays. `<array>` is needed for the table.

Callers of `end()` and `size()` should see no change. I should also look for other places that switch on tags to skip values and might use the same table.

Tests should pin down three things. First, for every tag byte from 0 to 255, the table-driven `end()` must match the old switch on crafted inputs. Second, for every width from 0 to 8 and a range of byte patterns, `read_le` must match a byte-loop reference, including 0xFF bytes that would show a wrong shift. Third, a value placed flush at the end of an allocation must decode without reading past it, which a sanitizer would catch.